When the overview window opens next to the main window, it often lands in the wrong place. It slips below the main window whenever its full width does not fit to either side, even if there is plenty of room beside. It ignores window frames, so its title bar can sit over the main window's edge. On a tight screen it can also end up on top of the main window. It should sit beside the main window on the side with more room, narrowed if needed. Only when below offers more room should it go underneath, and it should always stay on screen.

PlaceBesideWindow works out a size by bounding the current size to the available screen area. It then tries the right side, then the left, using the main window's frameGeometry. If neither side can hold the full width, it puts the window below, pulled up so the bottom edge fits, and clamps only y. Three things go wrong here. The window is never narrowed to fit a side, so a side that is a little too small is given up entirely. The main window is measured with its frame, but setGeometry takes a client rect, so our title bar and borders are not counted. And the pull-up in the below case can push the overview over the main window. The right-side test also treats QRect::right() as exclusive, which makes the gap one pixel short.

I will do all the layout in frame coordinates. Our own frame is unknown before the first show, so I will borrow the main window's frame margins, taken as the difference between its geometry() and frameGeometry(), and strip them off before calling setGeometry. I will compare the free room right, left and below. The window goes beside, on the roomier side, when that room is at least the lesser of its current width and a usable minimum, and the side is no tighter than below. The usable minimum is minimumSizeHint grown by the frame, but never less than 480 by 300. Beside, the width shrinks to the room there. Below, the height shrinks to the room, though not under that minimum. A final clamp on both x and y keeps the window on screen. Only as a last resort can that clamp make it overlap the main window.

A test should cover these setups: a wide screen, so the window goes right; the main window hugging the right edge, so it goes left; a side slightly too narrow, so the window goes beside and narrowed; a short screen with no side room, so it goes below; and whether the frame is accounted for.